When the appliance begins to stop while a certificate's RSA key is being made, the key making runs on to the end. A 4096-bit key takes seconds, and on a loaded machine far more, so the stop can outlast its grace time while the generator keeps the process busy. What I want is for a key that is being made to give up promptly once the stop has begun, whatever its size. It should leave no key or certificate file behind, report the failure the usual way, and log that the key was not made because the appliance is stopping.

Today generateKeyAndCertificate makes the key with EVP_RSA_gen(bits). It does this first and without the lock, so pages can go on reading the store meanwhile. That call gives no way in while it runs: it returns only when the key is done. If the task framework's stop begins during a 4096-bit generation, nothing tells the generator, and the stop has to wait for it. The framework already keeps a firstStop flag, and I am exposing it as stopBegun() in the task header, so this file has something to look at.

I will build the key through an EVP_PKEY_CTX made by name for "RSA", with keygen_init, set_rsa_keygen_bits, and a progress callback set with EVP_PKEY_CTX_set_cb. OpenSSL calls that callback between the steps of the generation, meaning each candidate prime and each round of its tests. Returning 0 makes it abort, so the callback just returns 0 once stopBegun() is true. I considered checking stopBegun() only before and after the call. That does not help, because the long wait is inside the call. A thread-level cancel or a timeout would be far heavier than the hook the library already offers. On failure I free whatever key pointer came back and return null. The rest of the function already treats a null key as "The key could not be generated.", so the state still reaches GenDone, the failure text gets set, and no files should be written. I also print a line when the key is null and the stop has begun, so the log shows why. The evp.h include is needed for these calls.

The sandbox test should pin this down. It first removes the pem directory left from the earlier case. Then it calls startShutDown(0) and waits until stopBegun() reports true. Then it sets certGenState back to GenRunning and runs a 4096-bit generation. It must return false, end in GenDone, and leave neither the key nor the pem file on disk.